When the kova server stops answering and a switch to another server is underway, the setup page gives no sign of it. It should say so at once, "The kova server isn't answering. Switching to another one…", with the progress indicator visible and the retry button hidden. It must not wait on the store, because the portal may come back before any answer arrives.

The setup page already drives its status from the URL hash. In the test without a keyring, it shows a sentence with the retry button visible. I want a `#switching` state that shows the switching sentence in `status-text`, keeps `progress` visible and hides `retry`. The page's script probably renders most states only after it queries the store. For this state that is wrong: the portal may reload the page before the store answers, so the notice would never appear. The page therefore has to render the switching text synchronously on the hash change, with no round trip. That means changing the page's hash handling, and probably whatever sets the hash as well.

The test should extend the existing no-keyring case. It sets the hash to `#switching` after the retry state is showing, then waits for all three conditions together: `progress` shown, `retry` hidden, and the exact text, including the ellipsis. This also checks that a state already on screen is replaced cleanly. The check that no `.dbus` session bus gets started still applies afterwards.